The test fixtures for the module-list dialog and the SMI loader, grammar and tree tests name their members with a trailing underscore (tree_, home_, loader_). The production code names members with an m_ prefix. This mix makes the tests read differently from the code they exercise, and new tests copy whichever style they see first. Rename the fixture members to the m_ form so the test sources follow the same member-naming rule as everything else. Test behaviour, assertions and coverage should stay exactly as they are.

The dialog test fixture, DlgModuleListTest, holds two members: a TempHome named home_ and a CSmiTree named tree_. SetUp points the MIB search folders at TAVELO_MIBS_DIR and builds a CSmiLoader over tree_ to load SNMPv2-MIB. FakeEditor writes editor.sh under home_. The three tests then build a CDlgModuleList over tree_, and one of them locks tree_ with CSmiTreeProtected from another thread. The loader and grammar fixtures use the same trailing-underscore style, with tree_ and loader_, and SmiTreeTest has its own tree_.

Nothing here is a functional bug. The need is naming consistency: members elsewhere carry an m_ prefix, and these fixtures are the outliers. The fix is a straight rename, home_ to m_home and tree_ to m_tree, plus loader_ to m_loader in the loader and grammar fixtures. Every use inside the fixture bodies and the TEST_F bodies changes with it, since TEST_F bodies reach fixture members by name.

I considered renaming only the dialog test and leaving the SMI tests for later. That would leave the same split inside the test tree that I'm trying to remove, so the related fixtures change together. I also considered accessor functions instead of renamed fields. That adds code to test fixtures for no benefit; the tests touch these members directly, and should keep doing so.

Edge cases are small but real. In the loader and grammar fixtures, the loader is initialised from the tree by a default member initialiser, as in CSmiLoader m_loader{m_tree}. Members are constructed in declaration order, so the tree must stay declared before the loader. The rename keeps the order, and I must not reorder while editing. Lambdas in the threading test capture by reference with [&] and name the tree inside, so those bodies need the new name too. Comments that mention a member by name also change, such as the one in SmiGrammarTest that says a module is loaded into the tree. A stale tree_ there would mislead readers. Any other fixture that derives from SmiTempHome or shares these member names probably needs a look, as do helper headers. If SmiTempHome itself declares members with the old style, that is a separate choice and needs checking, not assuming.

The compiler is the main guard here. Any missed use of tree_, home_ or loader_ inside a TEST_F fails the build, because the old names no longer exist on the fixture. The one silent risk is a global or namespace-scope variable with the old name that a missed use would bind to instead. I'll grep for the old names across the test sources after editing.

No new test is needed, and none should change what it asserts. The test that pins this change is the existing suite. The module-list test must still match row counts and the module, type and object label texts against the counts read from the tree. The edit test must still drive the fake editor through the file under the temp home. The loading test must still see zero rows and "MIB modules are being loaded..." while another thread holds the lock. If all of these pass unchanged under the new names, the rename is purely cosmetic.